The frequency pad can only be worked with the mouse. I want to type a frequency on the keyboard: digit keys enter digits, Backspace removes the last one, Esc clears the entry, and Return sends it. The window should open with the pad in focus, so typing a frequency and pressing Return is enough. Return must send only while the pad has the focus, not while I am in another control. ADD MEM should store exactly what I keyed and refuse a partial entry. The main window should also stop reaching into the pad's buttons directly.

Today the pad keeps no value of its own. Tasto_Click moves PosCifra forward, clears labels 1 to 8 when a new entry starts, and writes the digit into a label. digits() then rebuilds the frequency by joining the label captions. The window links straight to sendButton(), and probably to key() and addMainButton() as well. That was workable while clicks were the only input. Backspace and Esc, though, would mean editing captions and reading them back, and the labels would become the source of truth.

So I will hold the entry as a string that stores the keyed digits, 100 MHz digit first. The labels get redrawn from that string in a single place and are never read back. A key keeps the first PosCifra digits and appends the new one. Erasing truncates the string, and clearing empties it. An empty entry needs a PosCifra of its own, one step before digit 0, so I will use -1. The existing wrap, (pos == kLastDigit) ? 0 : pos + 1, already turns -1 into 0, so the next key writes digit 0. Backspace on an empty entry does nothing. Backspace on a complete entry drops back to index 7, and the next key rewrites digit 8 and runs the range check again. Both erase and clear disable SEND, since what remains is partial. checkEntry reads the string. The bounds stay strict: 50 001 up to 199 999 999 Hz.

I considered keeping the button getters and letting the window do its own wiring, but I prefer signals. SEND gets its own signal, and ADD MEM gets one that carries the keyed digits, so storing a memory no longer relies on captions. For the keyboard, the window needs to press a key with the focus moving to it as a click would, press SEND only when it is enabled, and put the focus on SEND at start-up. It also needs to ask whether the focused widget is a digit key or SEND, so that Return sends only from the pad and not from other controls. The window's key handling and the memory side, which probably does the refusing of partial entries, both still need a look.

Tests should cover two things. The first is a table on the pad alone: the keys typed, the digits shown, whether SEND is enabled, and whether WRONG FREQUENCY was emitted. It should include rows just inside and just outside each bound, plus all zeros and all nines. The second goes through the window: which keys reach the pad, that Backspace and Esc redraw the labels, and which Return actually sends.